Demo menus can only be imported for the restaurant type, and a demo file can only be a bare list of categories. We want to ship demo content for more sectors, such as a market that sells weighed goods. Those shops need their barcode code rules, for example prefix 27 for scale labels, delivered alongside the categories under a "codeRules" key. Older list-only files must keep working. A bad rule should be skipped and reported, not abort the whole import. Price reading should also be tightened at the edges of the integer range.

Today parseContent accepts only a JSON array and hands it straight to readCategories, so a shop file shaped as an object with rules and categories is refused as "No demo contents found". This file is where menu records are checked field by field with the Reader helper, so the rule list belongs here too. While I am in it, priceToKurus rounds first and range-checks after, on a double. If roundHalfAway is to give back an integer, which is probably what I want, a huge or infinite product of price times 100 has no defined conversion. So I check the scaled value before rounding. I allow one past qint32 max, so anything that could still round into range gets through. After rounding I compare the 64-bit result against both qint32 max and min. This also stops the old fabs test from refusing a value that rounds to exactly the qint32 minimum.

For the rules I add a reader parallel to readCategories. Each array entry must be an object, otherwise it is refused as "not a record". A Reader pulls "code" (a prefix that may arrive as a number), "type" as text, and "barcode_length" and "value_length" as whole numbers in 0–99 with -1 as the fallback. All four keys are required, and a missing one fails as "%1 missing". Any failure refuses that one rule under "Code rule %1 skipped: %2", labelled by its code when it has one, and the other rules still go through. I only check shape here. Whether a prefix is two digits or a type is A, G or T is left to the import step, which is given ruleRefusal. I assign source.codeRules as a whole, so a second parse never appends to stale rules.

parseContent then has to accept either form and report a non-array "codeRules" value. importMenu has to accept every demo type. Tests should pin both file shapes, a numeric prefix, each refusal message, and prices right at the qint32 bounds.